The desktop window stays open for days in the tray, and the web process keeps growing because WebKit only starts collecting and releasing memory at thresholds sized for the whole machine. Saving the vault also passes the entire sealed file through the page bridge as escaped JSON that is then parsed again, which is wasteful for large vaults. Local storage reads and writes should not hold up the interface. Quitting must never drop the last change the page sealed. The web process should stay reasonably small and must never be killed, because that would lose the open vault.

Today `sur_message` accepts only a string. It converts that string with `jsc_value_to_string` and hands it to `traiter_message`, so any argument travels inside the JSON text. When the argument is a whole sealed file, that is a large text. The page escapes it, and the shell copies it and parses it back out. I want the bridge to accept a second form, a two-element array made of the JSON text of the rest of the command and the raw file text. The plain string form stays as it is.

The array path needs strict checks. I read `length` and require exactly 2. The second element must be a string, and the first must also be a string once it becomes the message. Anything else gets the same "message du pont invalide" refusal the string path gives today. The JS context is still retained from the outer value. `traiter_message` then gains an optional `contenu` parameter, so its declaration and every caller have to change too. A text holding NUL characters has to go the old way, because `jsc_value_to_string` would stop at the first NUL. I'll note that in a comment so the page side keeps it in mind. The string conversion appears twice now, so I'll pull it into a small helper.

Memory is the second problem. WebKit's own defaults let the web process take a third of the machine's memory, up to 3 GiB, before it releases anything, and half before it collects the JavaScript heap. Each redraw of the list leaves the rows it replaced for that collection to free, so a long-lived tray window just accumulates them. I'll set a 1024 MiB limit, since a ten-thousand-item vault page holds about 300 MiB. The conservative threshold goes at 0.3 and the strict at 0.4, with a 2 second poll. The kill threshold is 0, because killing the process would lose the open vault. `webkit_web_context_new_with_website_data_manager` cannot take these settings, so I build the context with `g_object_new`, passing both the data manager and the settings. I can free the settings right after, assuming the context copies them, which I should confirm against the WebKit documentation for the version we build with.

Third, local storage work (`local_lire`, `local_ecrire`, `local_supprimer`, `local_tout_effacer`) should run off the main thread. The command layer now provides a predicate for these names. The shell's constructor takes it as a new `CommandeHorsFil` argument, so whoever builds `CoquilleGtk` must pass it. I also still need to wire the dispatch itself. `traiter_message` probably sends matching commands to a `GThreadPool` held in `fil_commandes_`, and the reply has to come back on the main loop.

Quitting is the edge case that matters most. After `gtk_main` returns, a write may still be running on the worker. I free the pool without immediate cancellation and wait for it, so queued and running writes finish. Their replies have nowhere to go by then, so the worker-side reply path must tolerate a page that is gone. I need to check that. The pool is then cleared, and the rest of the teardown continues as before.

Tests should pin down several things. A pair message must deliver `contenu` byte for byte with no JSON round trip. Arrays of the wrong length, a non-string second element and a non-string header must all be refused. A plain string must still work and pass no `contenu`. The four storage commands must go through the worker while other commands do not. Quitting during a write must leave the written file complete on disk.